Settings files are sometimes found where something else stands in their place: a FIFO, a link to /dev/zero, a socket, a folder, or a file far too large to be settings. Reading any of these should treat the settings as missing, and saving must never replace what stands there. Today the tests cannot check this. A FIFO opened for reading would hang the whole suite. There is also no way to see what kind of thing is at a path afterwards, or to count how often a settings file was actually rewritten. Shared test helpers are wanted so that both the INI and registry tests can cover these cases.

The shared test support file offers only a few helpers today: temporary folders, scoped environment variables, exception messages, running a shell command, checking that a tool is on PATH, and quoting a word for the shell. Nothing in it lets a test run code that might block for ever, build the odd file-system objects, or inspect what is left at a path. The INI and registry tests both need all three. I am adding a small `ReadFile` as well, which returns the whole file or an empty string when it cannot be read, so tests can compare bytes directly.

The core problem is blocking. Opening a FIFO for reading waits for a writer that never comes, and reading through a link to /dev/zero never reaches the end. A thread with a timeout would not help, because I cannot cancel a thread stuck in `open`, and a future's destructor would wait on it anyway. So `InChild` forks. The child resets SIGALRM to its default action and arms `alarm(seconds)`. It runs the callable, turns any `std::exception` into text, and writes the result down a pipe. It then leaves with `_exit(0)`, so the test framework's exit handlers, which belong to the parent, do not run twice. The parent reads until EOF and retries on EINTR, then waits for the child, also retrying on EINTR. If the child died from a signal, the helper reports "did not finish within N s" for SIGALRM and names any other signal. Otherwise it returns what the callable returned, where an empty string means all went well.

`MakeNotASettingsFile` builds each kind for real. The FIFO comes from `mkfifo`, the link from `symlink` to /dev/zero, and the folder from `mkdir`. The socket is a bound AF_UNIX socket that is closed at once, because the socket file stays on disk after close. Its path must fit in `sun_path`, so a longer path returns false rather than being cut short. The oversized file gets a little real INI text and is then truncated to one byte past 16 << 20. That makes it sparse, so it costs almost no disk. The list of kinds and `NameOf` live beside it so tests can loop over every case and label each one with SCOPED_TRACE.

`KindAt` must use `lstat`, not `stat`. The whole point is to see whether a link is still a link, and following it would report /dev/zero's character device instead. For a link I read the target and name it as `NameOf` does when it is /dev/zero, or as "link to" followed by the target otherwise. The function describes each kind exactly as `NameOf` does, so a test can assert that nothing was replaced. It also returns "missing", "regular file" or "other".

`RenameCounter` answers "how many times was this file written whole", whichever process did the writing. It uses a non-blocking inotify watch on IN_MOVED_TO. The kernel merges an event with an identical one queued just before it, so two back-to-back renames onto one name would count once. Watching IN_CREATE too puts the temporary file's creation between them and keeps them apart. `Count` drains the queue into a stored list of names, counting only IN_MOVED_TO, so later calls still see earlier renames.

The header needs `<functional>` and `<vector>` and the new declarations. The INI and registry tests then use these helpers. Each one must pin down that reading gives the default or ERROR_FILE_NOT_FOUND, that writing fails with a message naming the path and the reason, that nothing hangs past the alarm, and that `KindAt` still reports the original kind afterwards.